Several channel test files each carry their own copy of a polling helper that waits for a condition with a timeout, and their own copy of the code that reads a chunk as a fixed-size record. The copies drift, for example in their timeouts. Tests should share one implementation of each.

Today at least three test files define a local Eventually that loops on done(), checks steady_clock against a deadline, and sleeps 5 ms between tries. Two of them use a 10 s limit and one uses 5 s. The ContextOf, ScheduleOf and Schedule helpers repeat the same Chunk-then-memcpy pattern with an EXPECT_EQ on the size. I am moving Eventually into the channel fixture's source file inside tmstest. It takes the limit as a parameter, and the header gives that parameter a 10 s default, so the 10 s callers can simply bring the shared function in with a using-declaration. The 5 s status test keeps a thin local wrapper that passes five seconds. I am not forcing a single timeout on every caller.

Behaviour has to stay identical. The helper returns false only once the deadline has passed, and returns true as soon as done() holds, even if that happens on the very first check. This file now needs the thread header for sleep_for. The header needs chrono and functional for the declaration, plus cstring for the templated ChunkAs. ChunkAs keeps the zero-filled record on a size mismatch and still fails the test through EXPECT_EQ. The existing tests that use these helpers are the check that nothing changed.